The rule that decides whether the future-t density can exist for a given set of entries (df below one and |lambda| not under the density's bound) is written inline inside CalculeImagePredictive. Other places that need the same answer have to repeat it and risk drifting. The rule should live in one named place that everyone consults. The picture's behaviour must stay exactly as it is now.

Today CalculeImagePredictive returns no picture early when k.df < 1 and |VariableDe(k).lambda| is not below kBorneDensiteKprime. It does this before the range searches, because a density computed up front doubled the time of the benchmark's pictures. The condition sits inline, and its explanation is in a comment that points the reader to DensiteTFutur. That test really describes when DensiteTFutur can have a value at all. Other callers probably want to ask the same question cheaply, without computing a density, so I'm pulling it into a small helper, DensitePossible, in an anonymous namespace just after DensiteTFutur. The helper is the logical negation: k.df >= 1 || |lambda| < kBorneDensiteKprime.

I keep the form `!(x < bound)` on the old side and `x < bound` inside the helper. That way a NaN lambda still counts as impossible when df < 1, exactly as before. df exactly 1 still passes. The early return becomes `if (!DensitePossible(k))`, and the comment now just says why the check comes before the searches, while the helper's comment explains the rule itself. Other call sites still need a look to see whether they duplicate this test. A test should pin down df < 1 with |lambda| at or above the bound giving nullopt, with lambda just below the bound and with df ≥ 1 giving pictures, and NaN lambda at df < 1 giving nullopt.